The status list should look exactly like a plain list view, including lines that begin with right-to-left letters, such as a Hebrew label followed by ": OK". The list's own direction must decide where the text sits, not the first letters. The line painter's width-dependent layout caching is also more complicated than it needs to be. Separately, the classic progress bar's quicker frame should paint every one of its pixels opaquely, so nothing beneath it has to be painted first.

Today StatusLinePainter's LaidOut takes a width. It lays a line out in kAnyWidth for size hints and for left-aligned text. Otherwise it uses the text rect's width and sets the visual alignment on the QTextOption, and it keeps the width it used so it can lay the line out again when that changes. The board's lines are plain text, run left to right from the left, with no icon or check box. For such lines the width and the alignment buy nothing: laid out in any width, the text lands where the style would put it. I intend to drop the width, kAnyWidth and the stored width. A line is laid out again only when its text or font changes. The text direction still comes from item.direction, so a line starting with Hebrew follows the list rather than a direction guessed from its first letters. sizeHint and paint then share the same cached layout.

The comparison test needs a line in the mixed direction: "שלום: OK" placed before the last line. That is one more line, so I raise the lists' fixed height from 120 to 200 so every line stays visible in both views. For ClassicProgressStyle, matching the Windows style pixel for pixel is not enough. I also want the test to require that the frame's own image has alpha 255 everywhere. If that holds, the bar can be drawn without anything painted underneath it. I have to check that every style variant the loop runs over, including the cases where the window colour equals the shade or light colour, really fills the whole rect.